The web screens each repeat the same two snippets: blanking the navigation bar's back indicator when the screen appears, and the rule for closing (dismiss the stack when it holds only one screen, otherwise pop). The rule is also written out in a second, slightly different form for closing the top screen. I want one shared definition of each, with the same behaviour everywhere.

Today this screen's viewWillAppear fetches the "empty" image from resourceBundle() and sets it as both the back indicator and its transition mask on the Velkor bar, then calls setupNavigationBar. The in-app browser and the detail screen do the same; the detail screen uses the plain navigationBar() instead of the Velkor cast. On the "close" script command, this screen hops to the main queue, re-fetches itself and calls the inherited close(), which dismisses when there are fewer than two controllers and pops otherwise. VelkorInternal::closeTopScreen repeats that rule but tests size() == 1, so the two versions disagree when the stack is empty.

I'll put the blanking in a helper on OfwWebPageViewController that takes a ui::NavigationBar&, so the detail screen can pass its plain bar. The close rule can't stay a member of the web page base, because VelkorInternal needs it too. It becomes a free pop-or-dismiss function taking the navigation controller, and close() goes away. I still need to check which header should declare it. This file then no longer needs the resource_bundle include. Tests should check that one controller dismisses, two pop, and that both back-indicator images are blank after the screen appears.